A package placed into the maps folder, whether it is renamed in from the same file system or copied in from another one, can appear under its final name before its contents are durable. After a power loss that could leave a named but incomplete package, which is exactly what placement is meant to rule out. The package should reach the disk before its name does, in both paths, and the name itself should be made durable afterwards. A failure to flush the package must leave nothing under the final name.

Today the two paths behave differently. RenamePackageInto opens the extracted folder and calls RenameNoReplace straight away, with no sync at all, so the extracted files may still be only in the page cache when the package takes its name. CopyPackageInto is more careful. CopyFileInto runs fdatasync on every file, and the staging folder gets fchmod to 0755 and an fsync before the rename. But that fsync covers only the top folder's own entries. Nested folders such as terrain are not synced. After the rename, I don't believe the parent folder is synced, so the new name itself may not survive a crash.

I want one sequence that both paths share. First sync the complete package while it still sits under its temporary name. Then run the beforeRename hook, do the rename, and sync the parent. For the package step I plan to use syncfs on the folder's descriptor. It flushes the whole file system holding the tree, including files the service didn't write itself, as in the rename path where extraction produced them. It also replaces the per-file fdatasync calls, so CopyFileInto drops its own flush and the staging step keeps only the fchmod. Walking the tree and fsyncing every entry would be the alternative. It is more code and is easy to get wrong for nested folders. The parent step is a plain fsync on a freshly opened handle of the parent.

Failures differ by step. A failed package sync has to throw before the rename. In the copy path the staging folder is then cleaned up as it is now, and in the rename path the extracted folder stays where it was, so nothing appears under the name. A failed parent sync comes after the package is already in place. Throwing there would tear down a valid install, so I'll ignore the result and leave the name less durable. To test any of this the sync must be injectable. I'll add a callback that receives the descriptor and which step it is, with a default that does the real syncs. The two entry points fold into one call that takes the same-volume choice, so callers and the header need updating.

The test should run both modes. In each mode, a sync that fails on the package step with EIO must make placement throw, leave the target empty, and record only one step, a package sync taken while the name did not yet exist. When nothing fails, the test should see the package sync while unnamed and then the parent sync once named. It should also check that every descriptor is a directory, that the returned handle is the entry under the name, and that the copied file has its full size.